Telemetry enablement and global properties are set on the bridge class through static setters. Every test has to switch them on and then reset them by hand, and a leftover setting leaks into later tests. Each bridge should carry its own providers from construction, so tests need no global setup or cleanup.

Today TelemetrySpool builds its JobsClientBridge from the worker binary, then calls the static JobsClientBridge::setIsEnabled with a lambda returning true. Its destructor disposes the bridge and clears the setting again. PipelineTest does the same in SetUp and TearDown. The bridge-only test also has to clear setIsEnabled and setGlobalProperties at its end. The state lives on the class rather than the instance, so any test that forgets the reset leaves telemetry switched on for whatever runs next.

The bridge constructor now takes a Providers argument after the options, holding isEnabled and globalProperties. So I pass the enabling lambda and an empty globalProperties at construction, and the spool's destructor only calls dispose(). When a provider is unset, that setting counts as off. A test should check that a bridge built without providers sends nothing and builds no transport. It should also check that the most recently made bridge becomes jobsClientBridgePtr().